Several report test files each carry their own copy of the same helpers. One helper runs an external tool such as pdftotext and returns its output, or nothing when the tool is missing. Another is a fixture that writes generated snapshots into a temporary folder. The copies have already drifted apart: one wraps paths with toU16 and the other calls toStdU16String. Each test file should use a single common version so that fixes and behaviour stay the same everywhere.

This test file defines a local `tool` function. It returns nullopt when the executable cannot be found on the PATH. Otherwise it starts the process, waits up to 60000 ms, optionally reports the exit code, and returns stdout as UTF-8. The file also has a `ModernReport` fixture. It checks in SetUp that a QTemporaryDir is valid, writes snapshots through gen::writeSnapshot and returns a cInspectionImage built from the NAME.QVX and NAME.BMP paths, and offers a `path` helper. The PDF report tests and the findings tests repeat nearly the same code, and the details tests repeat a page-building fixture. Those repeats are the need here.

I plan to move the tool runner into a shared test header and pull it in with `using test::tool`. Then `ModernReport` becomes an empty subclass of a shared snapshot-folder fixture. That keeps every existing call to `tool(...)`, `snapshot(...)` and `path(...)` in this file unchanged. The shared header and fixture have to keep exactly those names and their signatures, including the optional exitCode pointer. It must also still fail SetUp on an invalid directory. Once the local helper is gone, the QProcess and QStandardPaths includes are no longer needed here. QTemporaryDir may still be used elsewhere in the file, so that include stays. Pulling the function in with `using` is less work than renaming every call site.

The other files move in step. The findings fixture calls the base SetUp before writing its survey, and the pdftotext page extraction becomes one shared function. The existing tests must pass unchanged. They still need to skip when pdftotext is absent, because the shared runner keeps returning nullopt in that case.